The component-library adapter keeps its sinks in process-wide state. The dialog sink, busy indicator, main window and whether the result check shows failures are all set globally. Tests have to set and reset them by hand, a failing test leaks its settings into the next one, and one process cannot run two screens or commands with different sinks. The server address is read from TRD_SERVER deep inside the connection code.

I want each screen, command or test to own its own set of these services and pass them down. TRD_SERVER should be read once at the program's edge. It should also accept a bare host, meaning port 80. The busy indicator must reliably go away when an operation fails.

Today the header declares free functions backed by hidden globals. SetDialogs and GetDialogs hold the dialog sink, and the default prints to standard error. SetResultCheckReporting decides whether CheckResultServ shows a ServerFailure before raising ServerFailureError. SetBusyIndicator and SetMainWindow feed ActiveShowAvi(window, kind). MensErro shows an error through whatever sink is current and throws Abort. WebURL and WebPort parse TRD_SERVER on every call and fall back to 127.0.0.1 and kDefaultPort (8211). Anything that shows something or talks to the server silently depends on what some other piece of code last set.

That hidden dependency causes the problems. The tests call SetDialogs and SetResultCheckReporting and then undo them at the end, so an early failure leaves the state dirty. The server-address test sets and unsets the real environment variable inline. The run code has a QuietResultCheck that saves and restores the global reporting mode. It works, but only because nothing else touches that mode at the same time. The Store's OpenConnections reaches for WebPort and WebURL itself, so it cannot be pointed at a server without changing the environment.

I could keep the globals and add scoped setters, in the style QuietResultCheck already uses. That would still leave one shared slot per process, and it would not make the dependency visible in signatures. So I'll gather the sinks into one plain struct that the caller owns. It holds the dialogs, the busy indicator, the main window pointer and the result-check mode, with MensErro, CheckResultServ, ActiveShowAvi and DeactiveShowAvi as its members. Defaults go in the member initialisers: stderr dialogs, an indicator that shows nothing, Silent. A default-constructed instance then behaves like the old defaults. The struct is not thread-safe, and I'll say so. For the server address, I'll split reading the setting from applying the default. One function returns an optional Endpoint, nullopt when TRD_SERVER is unset or empty. The other falls back to 127.0.0.1:8211. The edges call these, and OpenConnections takes the endpoint.

The busy indicator needs a guard, because a handler that throws between showing and hiding leaves it up. The guard hides on every way out, only on failure, or never, for callers that decide at run time. To tell a failure exit apart, it compares the uncaught-exception count with the count at construction. The constructor that also shows the indicator must hide it even if showing throws. The guard keeps a reference to the services, so it must not outlive them. For the address, a malformed TRD_SERVER still raises Error, now naming the variable. A bare "host" means port 80, and an empty value counts as unset.

Other code has to follow. The Store takes the services and a transport factory, and OpenConnections takes the endpoint. QuietResultCheck takes the services it quiets. The message lookup's ShowMsg takes the dialog sink explicitly. I'm dropping Right; any remaining callers need a look. The run code's local FileName helper can probably give way to a shared path helper.

The tests should pin this down. The result check, with its own struct, returns the same payload object on success, raises ServerFailureError carrying the server's message, and shows nothing when Silent and exactly that message when Show. MensErro shows its text and throws Abort. The address test sets TRD_SERVER through a scoped helper that restores it, then checks the default, the parsed host and port, and the malformed cases. The guard's three modes deserve a check of their own.